The track view is only a plain text label, and the Search button stays disabled. The track view should become a real rendered page that can be printed, with a working Search for Music button. The test environment must still start this view when tests run offscreen, possibly as root.

The test setup points XDG_RUNTIME_DIR into a temporary root folder and sets QT_QPA_PLATFORM to offscreen. It fixes LC_ALL and unsets display, D-Bus, PulseAudio and the XDG dirs, so every test starts from a known environment. The main window is about to swap its QLabel track view for a TrackViewWidget, which runs on a web engine. That engine's Chromium sandbox probably refuses to start, or aborts, when the process runs as root, as it often does in containers or CI. So window tests like the one checking that every control shows its hint would probably break.

Setting QTWEBENGINE_DISABLE_SANDBOX in the same setUp covers every test. I keep it out of the widget and the application, because the shipped player should keep its sandbox. It has to be set before the first web engine starts, which setUp does. The test should pin down that the main window builds and that btnSearch is now enabled.